When the calendar button on the booking card writes the event's .ics file but the desktop has no program that can open it, the user learns nothing useful. The file does exist in the program folder, yet the user is not told where it is. The same gap shows up in other places that hand a file or a mail to the desktop. In those cases the user should get one cautionary message saying that the program could not be started, with the full path of the file that was written, so they can open it themselves.

At present the calendar button on TfrmRegistro writes "Evento_<n>.ics" into the program folder and asks the shell to open the quoted path. The existing tests cover the saved card, a new card, a card with no start date, a folder in the way and a lost archive. Each of these expects either no message or a message of kind Warning, Plain or Error. No test covers what happens once the file is written but the shell cannot open it, so a failed launch is probably silent here. The same problem appears elsewhere: the badge PDF, the seat map PDF and the mail notice all hand off to the desktop without checking the result.

The message kinds are being renamed along with this work. Warning becomes Caution, Error becomes Failure and Information becomes Notice. The existing data rows for the new card, the undated card and the missing archive have to follow those names, while the "folder in the way" row stays Plain. A failed launch is not a failure of the save itself, since the file is already on disk. So I report it as a Caution and not as a Failure. The text starts with "Attenzione: non è stato possibile avviare il programma che apre il file." and then gives the native-separator path, so the user can find the file by hand.

The new test uses ShellRecorder with opens set to false, writes the events and calls cmdPrimoClick before clicking cmdCalendario. It should check four things. The shell receives exactly the quoted .ics path. The file really exists. Exactly one message arrives. That message is a Caution with the expected opening and contains the native path. Checking the message count also confirms that no second report, such as a generic failure, is raised on top of the caution.